After "Save As", Quillpurse carries on working in the copy, but the next start still treats the old file as the default. It opens the stale file, which is missing everything done since the save, or it falls back to asking the user to pick a file.

The wanted outcome: if the file saved elsewhere was the default, or no default was set, the next start opens the copy under the same alias. The old file is no longer listed. If another file is the default, it stays the default. Users should find their latest work on restart, not an outdated budget.

Today, saving the open budget to a new path moves the connection and the file's registry entry to the copy, but the default-file mark is left alone. The existing replace test says so outright: after Save As, `DefaultFileName()` still equals the original `f.fileName`. The user keeps working in the copy, perhaps adds transactions or sets a password. On the next start the program then opens a file that knows none of that. The save message should also say where the budget now is and which file the next start opens, so the user is not surprised.

The cause is that Save As treats the default mark as separate from the entry. When the entry's file name changes to the new path, the mark still holds the old path. So I want the mark to travel with the entry. If the default named the file being saved, it now names the copy.

I could simply make the copy the default after every Save As. That would override a choice the user made for an unrelated file, so I reject it. The "another file the default" case must keep opening Other on the next start, with no password prompt. The "no default" case should follow the rule the start-up tests now state: without a default, the file opened becomes the default. After Save As, the file open is the copy, so the copy becomes the default there too.

There are several edge cases. The open file may have no registry entry at all, for example because the user removed it. Even then the next start must find the copy under the alias "Test" and list exactly two entries: Other and the copy. In no case may the old path linger in the list; `FileNameUsed(f.fileName)` must be false. When Save As replaces an existing registered file, the replaced file goes to the trash. I want to check both that one file is trashed and that it was trashed from `path`, not from some temporary name. No `.copy*` or `copy.~*` leftovers may remain. A password set on the copy after the save must be the one the next start asks for, exactly once.

Some other things change with this. The "saved to the new location" message should name the new path and the old one, say the old file is no longer in the list, and say the next start opens the copy. That wording is only right when the copy actually became the default, which is a point to keep in mind. How the start-up path and the registry handle an entry being moved, rather than added, probably needs a look. The existing replace test's expectation flips from the old file name to `path`.

The new test should go through the real start-up path rather than poke the registry. It runs Save As, adds two transactions, changes the password, and calls `DataModuleDestroy()`. It then builds a fresh `Tdm` on the same settings file with scripted dialogs and calls `DataModuleCreate()`. It asserts that no file-manager selection was needed and that no messages or errors appeared. It checks that the connection is up, the entry count is 2, and the old file is gone from the list. It then checks which file opened. For the copy, it also checks the alias, a single password prompt, and five transactions readable with "s3cret". Four rows cover the marked file, another file marked, no mark, and no entry with no mark.